When a register's PLU data is received into an OUT folder where the program may write but not delete, the previous reception's file is not cleared. The new reception's lines are added after the old ones, and the booking then counts that register's earlier sales a second time, so stock goes wrong. Each reception should start from an empty file even when the folder allows no deletion. If the file truly cannot be written, the reception should stop, book nothing, and tell the user which file could not be written, rather than reporting a generic failure.

Today the reception setup calls QFile::remove on the received file when it exists and ignores the result. After the protocol's half-second wait it opens the file with WriteOnly | Append. In a folder that forbids deletion the remove fails silently, the append open still succeeds, and the file ends up holding the previous reception's lines followed by the new ones. The booking reads the whole file, so the old lines are booked again. That is the double booking.

The fix follows from how such folders behave: deletion is refused, but an existing file can usually still be rewritten. So I keep the attempt to remove the file, note whether it stayed behind, and open with WriteOnly | Truncate instead of Append. Whether the file was removed or only emptied, the reception starts from nothing. I don't make a failed remove fatal, because that would block every reception in exactly the shops this is meant to help. Writing under another name is not an option either, because the booking and other code expect the percorsoRicevuto path.

If the open still fails, I want the log and the user to get the real reason. In the log, ScriviErrore gets VbErr::PermissionDenied when the file was left in place and VbErr::PathNotFound otherwise. Instead of the generic Esito::Errore, the function returns a new Esito value, FileNonScritto. That means a value added to the enum in the header, and the header comment should say the file is made afresh by every reception.

The same reason applies wherever a reply cannot be kept. tieni, which keeps the reply in the file, fails in giroDump, in the per-article loop and in the per-number loop. Today those failures are folded into Errore, and in giroDump and the per-number loop they sit in the same condition as chiedi or invia. I split those conditions. A failed request or send stays Errore, and a failed tieni becomes FileNonScritto. The early-end handling through fineAnticipata is unchanged; only the value handed to it differs.

direNonCompletata needs the path so it can say ": impossibile scrivere il file " followed by the path for the new outcome. Both callers, the ricevi lambda in leggiDalleCasse and the QUIDAR loop in generaFileDati, pass percorsoRicevuto(cassa). The path is recomputed there rather than carried back from the receiver, which is fine because it depends only on the register number. One thing still needs a look: every place that switches on Esito, to check that FileNonScritto is not treated as success and does not lead to booking.

The test should run one reception normally and then make OUT read-and-execute only, dropping CAP_DAC_OVERRIDE so root cannot get around the permissions. It should confirm the received file cannot be removed, run a second reception, and check that stock moves from 8.5 to 7.0, meaning the sale is booked once, with the normal completion messages. It should then make the file itself read-only, run a third reception, and check that stock stays at 7.0 and the message names the unwritable file.